The Set Search Language dialog only accepts a two-letter ISO-639-1 code, so users can't go back to searching in every language once one is set. Clearing the box should mean "all languages", and the window should show that plainly rather than an empty value.

Right now mSetLang_Click asks for an ISO-639-1 code and keeps the answer only when Utf8Length is exactly 2. An empty answer is treated like any other bad input and dropped, so search_lang_ can never go back to empty from the dialog. I'll accept an empty answer as well, store it, and send kControlsChanged as usual. The prompt text should say that nothing means all languages. The searches then get an empty lang. Whether every search path treats an empty lang as "no filter" still needs a check.

The window also needs a readable label. Showing an empty SearchLang() would look broken, so I'll add SearchLanguageText(), which returns "Language: en" or "Language: all". Callers that display the language should probably use it. Tests should pin that an empty answer is stored and notified, that a three-letter answer is still rejected, and both forms of the label.